A counting word's values cannot mention the report's own database. Writing something like {ADMISSIONS (SELECT MIN(e.EntryDate) FROM {db}.tbAccountEntry e), :day_to} is rejected as badly written, or it is cut short at the first closing brace. Report authors need to be able to take a bound from their own database, so `{db}` should be allowed inside a word's values and left as it is.

Today wordAt finds a word's end with a plain indexOf of the first '}' after the name. Inside a value that is the brace of `{db}`, so the word ends too early. Even if the end were found, the values check rejects any '{', which puts the word at fault. The only place `{db}` is tolerated is a bare `{db}` with nothing else in it. I want the search for the closing brace to step over each `{db}`, and the '{' check to ignore `{db}` occurrences but still reject any other brace. I also want the early return for `{db}` itself to happen before the name is parsed, by testing whether the text at the brace starts with that token.

Only the exact token `{db}` gets a pass; `{ db}` or other nesting must still be faults. The expander probably copies the values through unchanged, so the expanded text keeps the `{db}` substring for the report to fill in. The existing test asserts the expansion contains no '{' at all, which is now too strict. I'll relax it to "doesn't start with '{'", meaning the word was expanded, and add a test row with `{db}` inside a subquery value.